When setup-debug.exe fails to start the pre-install step, nothing says why. It could be that the library did not load from the debug folder or the normal path, that the entry point was missing, or that it ran and failed. Record each of these steps so a failed debug install can be diagnosed.

Right now InstallerLibrary::BindEntry rejects any name other than PREINSTALL_ENTRY_NAME. It looks up the export once with platform::FindExport and caches it in entry, returning 1 or 0, and gives no trace of the outcome. The debug trail is being threaded through the whole path. LibraryModule::Load records the fallback candidate from LoadLibraryFile and its result, the debug directory lookup logs its own candidate, and RunSetup records the prepared command line and the final result. The missing piece is the export lookup, so I record the module, the entry name and whether the lookup found it right after the call.

I put the call inside the entry == nullptr branch so only real lookups are logged. A cached entry produces no repeat record, and a rejected name returns before anything is written. The module may be null if loading failed, so the trail has to accept a null module; that still needs a look in the trail code. A test should check that a missing export gives one entry marked not-found and that a second bind after success adds nothing.